The compiler now prints learner hints after its warnings, but the whole-compile fuzz target knows nothing about them. It only checks that the output file is written, that no temporary is left behind, and that the page holds the source and a body without "</". The target should also check three things about the diagnostics of a full compile. Every warning comes before any hint. Each hint names a line that really exists in the source. No hint line ends up in the written output. Misplaced or out-of-range hints would confuse learners and the page overlay, so fuzzing should catch them.

Right now the fuzz target writes the source into a temporary folder and calls compileFile with only the path and options. It then checks the returned path and the written file. It never looks at the diagnostics. compileWhole now fills the report's notes with the formatted warnings first and appends the formatted hints after them. Hints are found on the source before the rules rewrite it. To check any of this, I pass a report into compileFile and walk report.notes.

Every note should start with either the warning prefix "ПРЕДУПРЕЖДЕНИЕ [исходник.лумс]: " or the hint prefix "ПОДСКАЗКА [исходник.лумс]: строка ". A warning seen after a hint is a failure, and so is a note with neither prefix. For a hint, I parse the number after the prefix with atoll and require it to be between 1 and the source's line count. I count lines as one plus the number of 0x0A code points in the decoded text. That text is already built after dropping the byte-order mark and falling back from UTF-8 to cp1251, so it matches what the compiler read. Breaks made only of carriage returns would give a smaller count here. Whether the hints pass counts lines the same way probably needs a look. I deliberately do not check the order of hints among themselves. The separate hints-only fuzzer already checks line order and that a second reading gives the same result, so repeating it here adds nothing.

Last, hints must not leak into the written page. Watch mode's overlay script names the kind of note, never an actual hint line. So I search the written output for "ПОДСКАЗКА [". This check runs only when a hint was reported, and is skipped when the source itself contains that text, since the source is embedded in the page and would give a false alarm. The new count call needs the algorithm header.